When a saved state holds parameter values that fall between the parameters' steps (for example mix at 69.56, reduction at 19.96, sensibilite at 3.04), loading it leaves the parameters and the stored state out of step. The framework snaps each value to one the parameter can actually hold, but the state tree can keep the raw text value. The next save then writes something the plugin was never running with. After any load, hostile or not, the tree should hold, for every parameter, exactly the value that parameter holds, so saving and reloading round-trips faithfully.

At present the hostile-state suite's check, verifierParametres, confirms that each of the ten parameters is finite and inside its NormalisableRange. It also confirms that the tree has exactly nombreParametres children. It never compares the value stored in the tree entry against the parameter's own value, so a tree that disagrees with its parameters passes. The case I care about is a value between steps. The framework snaps it to the value the parameter already holds. Because the parameter doesn't change, nothing probably triggers a write back, and the tree keeps the text's value unless the load puts the snapped value there explicitly. The load path needs fixing so that it writes the snapped values into the tree. The tests need to be able to catch the failure.

For the check, I take a copyState() snapshot at the start of verifierParametres. For each id, I find the child with that "id" property and require its "value" to equal the parameter's converted value exactly. Exact equality is right here because the snapped value is what gets stored. I use copyState() rather than reading state directly because copyState() is what a save goes through. It also flushes any pending parameter-to-tree updates, so the comparison reflects what the next save would write.

The new case loads mix 69.56, reduction 19.96 and sensibilite 3.04. It expects acceptance, Empreinte::oubliee, and the prior values avant, since each snaps back to what was already set. That scenario is only meaningful if the tree already held the regler values before the load. Otherwise a stale tree could pass or fail for the wrong reason. So in the hostile loop I also call copyState() after the regler calls, mirroring what the framework's timer would do within half a second in a real session. Other cases that now go through the stricter check may expose further tree drift in the loader, and that needs a look.